Most levels of the deredid stage 1 and the enhancer now have enough pixels to run banded across threads, so their results can depend on the thread count. The current tests do not check for this. They compare only one and eight threads, only without the 360-degree wrap, and they still claim that small levels run on a single thread. I want the tests to show that 1, 3 and 8 threads give bit-identical work buffers and luminance, with and without the wrap, in both smoothing modes. An uneven thread count and the wrapped edges are where band-edge mistakes would show up.

The stage-1 test builds a 1031×1027 run for smoothing modes 0 and 1 and compares `work` and `lum` between one and eight threads. Its comment says level 0 and level 1 are banded because of `kThreadedPowerPixels`. Those thresholds are coming down a long way. `kThreadedLevelPixels` drops from 4,000,000 to 16384 and `kThreadedPowerPixels` from 262144 to 4096. After that, almost every level of the pyramid is split into bands, not just the top two. The dot product also changes to fixed 8192-element chunks added in chunk order, so sums no longer depend on the thread count.

The claim the tests must back is that banding changes no bits. Eight threads on 1031 rows split evenly enough that a misplaced band edge could go unnoticed. Three threads give uneven bands, so I am adding 3. The 360-degree wrap (`kDeIs360`) changes the neighbours at the left and right edges. Gradients and divergence computed in place depend on rows at the band edges, so wrap on and off both need covering. I build the single-thread reference once per mode/wrap pair and compare the other thread counts against it. I stream mode, wrap and thread count into the work buffer's failure message so a mismatch there points at its case.

The enhancer test's comment says levels this small run the solver's sums on one thread. With the new thresholds that is no longer true. The one-versus-eight equality still holds, but for a different reason: level 0 is banded and the sums add fixed chunks in order. I am rewording that comment to match. Other suites, such as fusion and the luma histogram, are being extended along the same lines.